Some test names and comments point at an outside reference, such as "design order", "design pixels", numbered "Mends" and numbered "Conversions", that a reader of the code does not have. They should describe the behaviour they check in the code's own terms, so they make sense on their own.

In the editor window tests, two names lean on an outside "design". TabVisitsControlsInDesignOrder really checks that focus moves through the controls in the order of the layout. ControlsSitAtDesignPixelsAt96Dpi really checks fixed rectangles, such as sldStartTime at 8, 8, 113, 25, once the logical DPI is 96. A reader has no design document to compare against, so the names should say what is being compared. I am choosing TabVisitsControlsInLayoutOrder and ControlsSitAtTheirPixelsAt96Dpi.

This is a renaming only. The visited list, the loop of seven, the DPI assertion and the GeometryRow table all stay as they are. The same cleanup runs through the sibling files: the slider cascade test becomes "nested order", and the "Mend n" and "Conversion n" prefixes drop from comments. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look.